An editor connecting to a window that already runs a cartridge can only send "launch" and must name the program. That loads it again and loses the state. Editors should be able to attach to whatever the window is running and debug it as it is. When the window runs nothing, they should get a clear error.

The DapHost struct gives the session three window callbacks: load, frameEnded and travelled. None of them tells the session which cartridge the window has loaded, so the session can't answer an attach request on its own. I'll add a fourth function pointer, running, that returns the running cartridge's path, or "" when there is none. The window's host will build it from Shell().cartridgeLoaded and runningPath, and the fake window in the tests will return "".

Attach then checks two things. The session has to have a host, and running() must not be empty. If both hold, it copies the client's arguments, replaces "program" with the running path, and hands off to Launch, so it doesn't need a second load path of its own. Attach is also registered in the command table. DapReceive has to send "initialized" after a successful attach just as it does after launch. Tests should cover three cases: attach with no host fails, attach with an empty cartridge (the fake window) gives the "runs no cartridge" error, and a successful attach sends initialized.